The cashier modals (open register, edit opening amount, close register, sangria, cost entry) each build their frame, title, buttons and money input from helpers that live inside the cashier views folder. That placement makes these pieces look cashier-specific, even though nothing about them is tied to the cash register. Other screens that want the same dialog look and money field would have to reach into the cashier views to get them. The dialog base, the title and button factories, and the money field should be shared components that any screen can use. The modals' look and behaviour must not change.

Today OpenCashModal derives from CashForm and pulls its title and its two buttons from cash_ui::title and cash_ui::button, choosing a style with cash_ui::Tone::Text or cash_ui::Tone::Primary. Its amount input is a MoneyField. The headers for all of these live under app/views/cashier. The same pattern repeats in SangriaModal, EditModal, FecharCaixaModal and CostModal. CostModal also uses cash_ui::fromStd to convert strings. None of this is specific to the register. It is a busy-aware dialog base, two small widget factories and a formatted money input. Keeping them in the cashier folder keeps them from being reused.

My plan is to move them into app/components, next to spinner and amount_line_edit, which are already shared. The dialog base becomes BusyDialog, named for what it does: it keeps the dialog open while a request is in flight, which is what isBusy feeds. The factories go into a dialog_parts header under a kit namespace. MoneyField keeps its name and moves to app/components/money_field.h. I could leave thin forwarding headers in the cashier folder instead. But every user is one of these modals, so it is simpler to update each include and name in the same change than to carry aliases that would go stale.

In this file that means switching the base class in the constructor's init list and in the showEvent and keyPressEvent overrides. The title and button calls move to kit::, and the includes are swapped. Behaviour has to stay identical. setDismissible(false) still applies because it is inherited from the renamed base. Escape still goes to cancel(). The deferred focus on amount_->edit() stays as it is. I still need to check the OpenCashModal header for its base class declaration and forward declarations. I also need to update the build file so the moved sources compile from their new paths, and look for any other user of the old headers.

No new logic is written, so the checks are that everything compiles and that each modal looks the same as before. Any existing tests of the dialogs should still pass unchanged: a non-dismissible OpenCashModal ignores clicks on the layer behind it, and focus lands on the amount field after the first frame.